The code-page conversion tests, like the other internal-error tests, only check that the process dies with output matching a file name. They should instead confirm that an internal error was raised from the expected source, so these checks become more precise and consistent.

Today the test for an unknown code page, 12345, runs CUnicodeString("abc", 3, 12345) and CString(L"abc", 3, 12345) under EXPECT_DEATH and matches "unicodestring" and "string.cpp" against the dying process's output. That proves something ended the process and printed that text. It does not prove the framework's internal-error path was the cause. A crash or abort that happens to print the same fragment would pass. Each check also costs a separate death-test run.

I want a shared helper, probably in errorcapture.h, and an EXPECT_INTERNAL_ERROR macro that takes a statement and a source fragment. How it catches the error still needs a look in that header. I'll apply it to all the other internal-error tests too: index checks, reserve blocks, split and format. The arguments stay the same, so both conversion directions must still be reported against their own source. The DeathTest fixture name can stay for now.